The name index reader is supposed to report a file that gets truncated underneath it as damaged, not crash. At present only the read-in-pieces path is checked for this. An index view may instead map the file into memory. If the file was cut short after open, touching the mapped pages past the new end would fault. The view needs to refuse such a mapping and report Damaged, the same way the piecewise path does. The existing truncation test should cover both paths.

The current test builds an index and opens a NameIndexView over the pristine bytes. It then truncates the file to one of several sizes: 0, 300, half, and one byte short. It checks that a one-letter find answers Damaged with no hits, and that the last folder is not intact when the cut is at or below 300. All of that runs through whatever reading strategy the view picks by default, which is probably reading in pieces for a small test file. The mapped path goes untested. That matters because a mapping made over a file that has since shrunk would fault on access instead of returning an error.

I want the view to check the file's real size before mapping. If the file is shorter than the size the index claims, it should decline to map and treat the index as damaged. To make this testable I need a knob on the view that sets the size above which it maps: setMappedAbove. SIZE_MAX means never map, and 0 means always map. Adding it to NameIndexView is part of the same work, along with the size check at mapping time. That check probably compares against fstat, and it still needs a look where the mapping is actually created.

The test wraps the existing size loop in an outer loop over SIZE_MAX and 0. It sets the threshold before open, so the truncation happens after open and before the first find, which is when mapping would be attempted. The expectations stay identical for both paths: Damaged, empty hits, and no intact last folder for small cuts. The edge case worth pinning is size 0, and one byte short, where a lax check would still map.